In the main options window, the code that loads each setting into its control and the code that saves it back are kept apart and have to be maintained by hand. It is easy for a control to be loaded but never saved, or saved in a different order. Loading and saving should come from one shared list of controls, so the two always agree.

Today the window fills its controls through a private loadSteps() routine. Saving is probably done by separate code elsewhere in the class. Nothing ties the two together, so adding, removing or reordering a setting means editing both places and keeping them consistent by eye. I want one table of fields, in the order they are saved, that both loading and saving walk through. I'll declare a forward enum class FieldKind for the kinds of control (checkbox, combo box, folder choice and so on). Field is then OptionField<FieldKind>, taken from the shared optionfields header, and a static fields() returns a std::span over a constant array. loadField and saveField each handle a single entry. A switch on the kind, rather than virtual classes per control, keeps the table plain data.

loadSteps goes away, so the constructor and the save path in the source file must be changed to loop over fields(). The header now needs <span>. Whatever special ordering the old save code relied on has to be kept in the order of the table. A test should check that every field survives a save and reload round trip unchanged, and that the save order matches what was written before.